Indexed draws from user memory read more of the caller's memory than the draw uses. They reach across the whole vertex range the caller names, even when the indices touch only a few vertices, and they count the last vertex's full stride even when its elements end sooner. A call naming a wide range over a small array can read past the array's end. The limits the device reports in its caps, MaxVertexIndex and MaxStreamStride, are also not enforced. Draws should read only the bytes they need and refuse anything the caps exclude.

Today `checkVertices` refuses an indexed draw only when `hi` reaches `kVertexNumbers`. For user memory it also checks that the indices stay inside the named range. But `within` always widens the range to the minimum of `lo` and the lowest index, and the maximum of `hi` and the highest index plus one. So for user memory, `first` and `last` cover the whole named range. The stream's `available` is then set to `last * userStride`, and the backend uploads `endVertex * userStride` bytes. A caller who names 0x1000000 vertices but passes three and indexes only those still causes an upload sized to the named range, far past the three-vertex array. Counting a full stride for the last vertex also overreads when the caller leaves off its trailing padding.

The right bound is different for the two sources. A buffer holds the whole named range, so widening still makes sense there and I leave that path alone. User memory holds only what the caller named, and the draw reads only what the indices reach. So for user memory `within` should first refuse indices outside `[lo, hi)` and then check only the reached range. The pre-check in `checkVertices` becomes redundant and can go. The readable extent for user memory should end at the last vertex's last element, `(last - 1) * userStride + extent`. That matches the formula already used for `end`, so I compute `extent` once per stream, before the user/buffer split.

I could instead simply cap `numVertices` for user draws, but that would refuse legitimate calls that name a wide range over few vertices. The test I plan depends on exactly such a call succeeding. Checking the reached range keeps those calls working and still bounds the read.

The caps matter too. For indexed draws, the named range and the reached range are now both checked against `caps_.MaxVertexIndex + 1` instead of `kVertexNumbers`. I apply that check in `draw` and again in `checkVertices`. A user stride above `caps_.MaxStreamStride` is refused up front. For non-indexed draws, the old `hi > kVertexNumbers` test in `draw` goes away. Whether anything else still bounds them there needs a look.

The backend has to follow. It should upload only from the first vertex read, at `firstVertex * userStride`, up to the stream's `available`, guarding against `end <= begin`. Because the draw then counts vertices from that first one, indexed user draws need a base vertex of `-firstVertex` instead of `baseVertex`. I should confirm that `firstVertex` is set from the reached range for user draws. The doc comment on `StreamRead::available` should say that it is what user memory holds, not only the distance to the buffer's end. The rule that an element's extent must fit within the stride stays unchanged.

Tests should pin down several cases. A wide named range over three vertices draws. Indices starting at vertex 4 ignore the earlier vertices, which are coloured so that drawing them would show. An unpadded last vertex at stride 24, with 68 bytes of memory, works both indexed and not. A stride of 1 MiB is refused, and so is a range of 0xFFFFFFFF. The memory should sit on the heap at its exact size so that any overread shows. In the hostile-draw table I plan rows for ranges past or reaching past MaxVertexIndex, strides past MaxStreamStride, and padding-free last vertices.